The object layer (atoms, arrays, dictionaries, streams) is tied to the full PDF document class. Every resolve, release and linearize walk needs a whole document, so objects can't be built, parsed or tested without loading one, and the object code depends on the file layer. The object layer should only depend on the few services it actually needs from whatever owns the objects.

Right now the atom helpers include the document header and take a CPDFDoc*. ResolveAtom clears the document's last error, resets ref and hands back the object a member stands for. ReleaseAtom forwards reference atoms to ReleaseObj with false. LinearizeAtom renumbers references against a context. They only use a handful of document calls, but the concrete type drags the whole file layer into the object code. The same holds for CPDFObject's Duplicate, Release, Linearize and SerializeObject, for CPDFArray, and for CPDFStream. In CPDFStream, ResolveLength reaches into FindObj, FindEntry, XRefEntry and LoadObj while flushing. I'm introducing CPDFObjHolder in pdf/object as the narrow owner interface and switching every signature to it. A forward declaration of CPDFDoc alone wouldn't do, because the .cpp files would still call document internals. That's also why the flushing path in ResolveLength becomes a single PeekObj on the holder, and the stream input is typed as InStream rather than FileInStream.

Behaviour must stay the same. A null holder still skips clearing the error in ResolveAtom and returns null there. ReleaseAtom still returns true for a reference with no holder, and LinearizeAtom still returns true when the atom or ctx is null. The parameter names stay doc and ctx. CPDFDoc then has to implement the holder, and the remaining callers and definitions probably need a look. A test should use a fake holder: it checks that resolving clears the last error and resets ref, that releasing a reference calls ReleaseObj with false, and that both walks return true with no holder.